When a note has unsaved edits and the user then encodes or decodes it, the status stops reading "Changed". Refresh, switching folder or note, quitting, and running Glyphwright then go ahead without asking to save, and the edits are lost. Each of these actions should ask about unsaved work whenever the user has typed into the note since it was loaded or last saved, whatever status word is showing. Text the program puts into the editor itself, such as a load or a decode, should not count as a user edit.

Today every "isn't saved" prompt decides from the status word. F_mnuREFRESH_Click checks NoteStatus() == "Changed" && NoteShown(). ConfirmLeaveNote, Form_QueryUnload and RunGlyphwright make similar checks. Encode and Decode move the status to another word without saving, so the status no longer tells whether the user's edits were saved. I want a separate flag, m_edited, with HasUnsavedEdits() returning m_edited && NoteShown(), and all four prompts asking it. The flag is set where the status becomes "Changed" in SetNoteStatus. But the editor also goes to "Changed" when the program fills or clears it: ShowNoteText in LoadNote and ShowNoteBytes, and the clears in ShowUnreadableNote and ShowNoFileSelected. So each of those is wrapped in a counter, m_replacingText, and "Changed" sets the flag only while the counter is zero. A counter rather than a bool covers nesting. A QSignalBlocker would also hide the status update that the save button needs, which is why I do not use one.

The flag is cleared after a load, after a successful save, and in ForgetShownNote. ShowNoteBytes leaves it alone, because a decode of an edited note must keep the edits pending. Tests should cover these cases. Edit, then encode, then refresh or quit: the prompt must appear. Load a note, or load and decode one: no prompt. Edit, then save, then switch notes: no prompt.